The header comment of CIOFile is vague on failed writes and stopped workers. It does not say that a worker that ends on its own also gives code 995 to a waiting caller. It does not say where a write error goes when a flush inside Read, SetLength or Close meets it, or what happens to it after Close. Callers need this to know when and how to collect write errors.

The present header lists the codes and says 995 means the threads were stopped while the caller waited. It says a failed write is reported by the next WaitForSendIdle. That leaves two things unclear. A wait can also end because a worker ends by itself, and callers should expect the same 995 then. And Read, SetLength and Close flush internally. A reader could take those flushes to consume or report the write error, but they only wait for the writes and leave the error queued for the caller's own next WaitForSendIdle. Close itself returns only whether closing the handle succeeded, so I need to say where a write error goes after closing. It stays available to PopSendError until the next Open.

I am only touching comments here. I still need to check that the code really keeps the queued error through Close and only clears it on Open, and that a worker ending does produce 995. A test should pin this down: a write fails on a full disk, then Close runs, then PopSendError still returns 112. The test should also check that Open clears the error.